The press-sweep tests tear down in the wrong order: the display the program was given can go away before the program itself stops. The program should end as a person's session ends it, before its display, so that a sweep's end does not surface as a broken display connection.

Both sweep routines in PressSweepByHand, the simulated one and the one against live services, judge each page and print the press count. Then they return and leave `hands_` and `app_` to fixture teardown. I can't be sure from here what order that teardown runs in; it still needs a look. If the display goes first, the program ends by noticing that its display connection broke, not by a normal stop. That is not how a real session ends, and it may add noise or spurious findings.

I'll add one small helper that resets `hands_` and then calls `app_.stop()`. Both sweep routines will call it right after printing the presses. Putting it in the routines rather than relying on member order makes the ordering explicit and the same in both paths. Releasing `hands_` first means no input source is left driving a stopping program. A test should confirm that the program stops cleanly, with no display-loss path taken, after each kind of sweep.